When XUserManager::login is called with any sign-in type other than "email", it drops the chat identity and returns without ever calling the completion callback. A caller then waits for ever for an answer. Such a call should still send nothing, but it should report back exactly once with a failure and an error message, never synchronously.

Today login calls ShellHooks::callRemoveChatID and then, for any type other than "email", returns before anything else happens. It never builds the bound completion, so the callback is simply dropped. The existing test otherLoginTypeSendsNothing even asserts that the callback is not called, which encodes the hang as expected behaviour. The fix is to create the boundTo wrapper first. For a non-email type it then schedules one call with a null user and the text "未知错误" through QTimer::singleShot(0, this, …), so QTimer has to be included. I could invoke the callback directly instead, but deferring it keeps the same asynchronous contract as the network path. Callers probably never expect to re-enter during login, and going through bound keeps the context-object guard.

The test now passes a real context, &recorder.context, instead of nullptr, because the callback has to reach us. It should check that there are zero calls right after login returns, exactly one call later via QTRY_COMPARE, and still one call after a short extra wait. It should also check that the user is null, that the error text matches, that the server count is zero, and that the recorded events are only removeChatID.